The Windows and Linux launchers each work out on their own where the running program sits, and the file-places code does the same again to find the samples. This is the same lookup written several times over. It should be done in one shared place, so every caller finds Korvalin and its samples the same way.

The Windows launcher has its own OwnFolder. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH, doubles the buffer whenever the result is cut short, returns empty when the length is zero, and returns the parent folder. Start then looks for kProgram in that folder. The Windows places code has a near-copy of the same loop in SampleFolder that appends "samples". On Linux, the launcher's OwnProgram and the places code's SampleFolder both read /proc/self/exe. I want one function per system, declared next to ThisSystemsPlaces, that returns the program's own file, or empty when the system cannot tell. Each caller then takes parent_path itself. That fits both the launcher, which needs the folder, and the Linux autostart code, which also builds paths from the launcher's folder.

Returning the file instead of the folder keeps the function general. It also means the empty case has to be checked before anything is appended. Otherwise an empty path turns into a bare "samples" relative path, which the old Windows SampleFolder never produced, because it returned empty first. So the Windows places code should leave samples empty when the program path is empty.

In the launcher, the only changes are dropping OwnFolder and replacing OwnFolder() with ThisProgram().parent_path(). An empty result still leads to a bare kProgram, just as before.

A test should pin down three things: a path longer than MAX_PATH still comes back whole, the samples folder is empty when the lookup fails, and the launcher resolves Korvalin beside its own file.